Building a launch and exporting an animation each run their own particle-count check: the estimate, the memory refusal, and the confirmation question from the warning threshold on. The two copies can drift apart. Both paths should share one check with the same behaviour, so a refusal or a question looks the same wherever it happens.

Today Launch::Build estimates the particles with EstimateParticles. It compares that estimate against PhysicalMemoryBytes through FitsInMemory and returns Outcome::kTooLarge when it doesn't fit. From askFrom on it asks confirm and returns kDeclined on a no. MainWindow's confirmExportCount repeats that sequence by hand, with its own beep and question. I'm moving the logic into one shared CheckParticleCount. It hands back the estimate and whether the count was accepted, and it raises ParticleMemoryError, carrying the particle count, for what can't fit. A thrown error suits the refusal better than another outcome value: callers already have an error path, and the UI turns the error into ParticleMemoryRefusal. That means kTooLarge goes away, and with it Build's include of memory_info.h.

Build still fills result.estimate and returns kDeclined when the check isn't accepted. The launch header's comment and the confirm typedef need to follow the move. The test for a count that can't fit should expect ParticleMemoryError with the estimated count. It should also pin that nothing was asked and nothing was drawn from random.